Building the licence step currently switches usage-data consent on by itself, before anyone has answered. Analytics can therefore start before a person ticks the box. An unattended run can also end up keeping "send" in the new installation even though the send-analytics option was off. Nothing should be sent until consent is actually known. Unattended, the option alone should be the answer the new installation keeps. This matters because it is the user's privacy choice.

Right now the `see_eula` constructor sets `stg.send_analytics = 1`, and the licence body's usage-data box is bound straight to that global. Simply creating the step counts as consent. In `main` the unattended override runs after the wizard exists, so the app probably ends up right. But anything that builds the wizard after consent was set gets overwritten, and the full install wizard in this network test does exactly that. Interactively, the box is pre-ticked and takes effect before the person reaches it. That is the real cause: consent is a side effect of construction rather than an answer. I could just stop the constructor from touching the global, but then the box would still write the global live, so ticking and unticking could toggle sessions mid-step. Instead I give `see_eula` its own `usage_data` member, start it unticked, and hand it to analytics only when the person leaves the step forward. The unattended session ticks that member only when the option is set.

At start-up, consent comes from one place. Unattended, it is the option. Otherwise it is a "2" stored in the install named at start, and no answer at all until the licence step is left. The network test should pin down what the new installation keeps. It runs the full wizard unattended twice, under distinct destination names so the installs don't collide. With the option off, the kept pref should hold `_send_analytics 1`; with it on, `_send_analytics 2`. The existing licence unit test should flip to check that construction gives no consent.